When ReadGuardedFile refuses a file over its byte limit, the error reads like a generic "file too large" system error and does not state the limit. It should name the file as the host writes it and give the limit, in the same wording that ReadWholeFile already uses.

Right now ReadGuardedFile throws EFileTooLarge with FileErrorText(system_path, EFBIG). That is the errno text for EFBIG, so it never mentions the max_bytes that caused the refusal. ReadWholeFile builds its own message in a local lambda: the host path, then "larger than the player reads for such a file (N MiB)". The two readers enforce the same kind of limit but report it differently. I want one place to build that message, so I am moving it into an EFileTooLarge constructor that takes the path and the limit. Both readers will throw through it, and the lambda goes away. Callers then cannot pass a mismatched string, which is why I am replacing the inherited constructor rather than adding a shared helper.

The MiB wording has an edge case. A limit below 1 MiB would print as "0 MiB" after the shift, so the constructor falls back to printing bytes in that case. Both checks in ReadGuardedFile need the new throw: the up-front size check and the check while the file grows during the read. Any other code that constructs EFileTooLarge from a string probably needs a look. Tests should pin the message for a limit of 1 MiB or more and for a smaller one.